Qt's built-in texts stay English in our Czech programs: the file dialogs, the edit context menu and the standard buttons. The rest of the interface is Czech. Both the launcher and the upgrade program should show Qt's own texts in Czech when the translation is installed, and fall back to English quietly when it is not.

Nothing installs a QTranslator today, so Qt's own strings come out in English. Debian ships qtbase_cs in qt6-translations-l10n, and it lives under QLibraryInfo::TranslationsPath. Both programs, the launcher and the upgrade tool, need the same loading, so I put it once in the shared controls module beside the palette helpers rather than copying it into each main(). It needs an existing application object: it gets it from QCoreApplication::instance() and returns false without one. The translator is parented to the app so it outlives every string it supplies. If loading or installing fails, I delete it and return false, and the texts simply stay English.

Each main() calls it right after constructing QApplication and before any window appears. There is no reliable place to assert Czech text in tests, since that depends on the package being present. At most, a test could check that the function returns false when no application exists.